The benchmark helpers only cover list queries, so there is no way to measure how long the editor takes to save a clerk's edits to a household's chapter pages. We need shared helpers that set up a freshly generated register database for a given year and size. They should also simulate a typical edit, changing remarks on some rows of each chapter page. Benchmarks can then time the save and check which rows it touched.

Today the benchmark header offers timing, medians, the list statement in raw client form and FetchBrut, which runs a statement through the raw client API. Nothing prepares a register database the way a save benchmark would need, or changes editor state. A save benchmark needs a new database of the chosen year at a path. It must be opened by a TDM as the active module with AnulDeLucru set, then filled by GenereazaGospodarii with that year's households. Doing this inline in each benchmark would duplicate it, so I put it behind one helper that returns the RezultatGenerare and lets glebar::Exception propagate. For that the header includes the generator's header and forward-declares TDM and TEditorPozitie.

For the edit, I walk the editor's slots from 1 upward and take only TPaginaCapitol pages whose descriptor has CuMentiuni. On each page I set the remarks of the first pePagina loaded rows, skipping rows where Incarcata is false. For each changed row I record the data table, id column, id and value columns in a small struct. That lets a test or benchmark check exactly those rows in the database after saving. A test should confirm that a page with fewer loaded rows than pePagina yields only those, and that pages without remarks add nothing.